The comment about held lookups waiting for the answer that made room sits above the ARP recheck timer setup in the ScanEngine constructor instead of above the held-lookup timer it explains. This misleads readers. It should describe the code beneath it, so the constructor reads correctly.

Right now the ScanEngine constructor has the comment "Held lookups start after the answer that made room has been delivered: the control still counts that one while its handler runs." placed just before m_arpRecheckTimer is configured. The comment explains why m_heldLookupTimer is single-shot with an interval of 0, so that startHeldLookups runs only after the current LookupAnswer handler returns. Where it sits now, it seems to justify the ARP recheck timer, which is a separate mechanism tied to askAgain and ArpRecheckMs. I'll move the comment, word for word, down to just above the m_heldLookupTimer setup. Nothing else changes behaviour.

The header gets the same treatment. askAgain moves from the end of the class to sit with the other private helpers, and it gets a comment there. The m_hardwarePending declaration moves next to m_neighboursOutstanding, and its comment now says the addresses are not yet answered. None of this needs a new test. The existing scan tests should still pass as they are.